The list of pulse/motion-table instruction opcodes is copied into three places: the paint area's table collection, the table-creation code, and the syntax checker. Each copy has its own name. These copies can drift apart when an instruction is added. I want one shared definition that all three places rely on.

Right now QPaintrArea::collectPulseTables filters cells with a file-local namesPulseTable. The editor code that builds tables has its own isMotionTableCode. The syntax checker in ZelPLCLadder::checkProgramControl uses usesMotionTable. All three switch over the same ten codes: 10527, 10528, 10530, 10531, 10534, 10535, 10536, 10539, 10541 and 10553. If a new table instruction is added to one copy and not the others, the checker could report SYNTAX_TABLE_MISSING for cells whose tables are never collected, or the other way round.

I'll move the predicate into OperandSetup, next to isUnsignedCode, which already classifies opcodes there. Each of the three files then includes ladder/OperandSetup.h and calls isMotionTableCode. Keeping it there also suits applyOperandFlags in that file. The switch in newMotionTable still lists its own codes, because it maps each code to a concrete table class, so it stays as it is. It's worth checking later that its cases stay in line with the predicate. A test should pin down that the predicate returns true for exactly those ten codes and false for nearby ones such as 10529 and 10526.